RS256 token verification accepts claims it cannot honour. A header that lists critical extensions (`crit`) passes, even though we support no extension. The time claims are compared as plain doubles, so a signed token whose `exp` is huge, such as 2^64 or 1e300, never expires. An `iat` that is not a number also gets through this check. Tokens with a `crit` header, or with `exp`, `iat` or `nbf` that is not a number or falls outside what a 64-bit signed seconds value can hold, should fail with a DecodeError. Ordinary tokens should still be accepted.

Today `verify_jwt_rs256` checks that `alg` is "RS256" and verifies the signature. It then reads `exp` and `nbf`. Each must be a number and is turned into a double with `to_number<double>()`. The token is expired when `exp <= now` and not yet valid when `nbf > now`. Other header members are ignored, `crit` included, and `iat` gets no type or range check here. A signed `exp` of 1e300, or 2^64 (past the unsigned 64-bit range, so it probably arrives as a double), is simply greater than `now` and is accepted forever. RFC 7515 4.1.11 says a recipient must understand every extension named in `crit`. We understand none, so any `crit` must be refused, and that includes an empty array.

The three time claims need the same handling: absent is allowed, present but not a number is a DecodeError, and a number outside the range of a 64-bit signed count of seconds is a DecodeError too. I'll put that in one small helper that returns an optional double. Each call site then keeps only its own comparison and error type: `ExpiredSignatureError` for `exp`, DecodeError for `nbf`. `iat` is validated and the value thrown away. The bounds are -2^63 inclusive and 2^63 exclusive. Both are exact in a double, and writing the test as `!(t >= min && t < max)` also rejects NaN. Casting to int64 and checking afterwards would not work, because an out-of-range conversion is undefined. Clamping would be wrong too, since it keeps a token with a nonsense time alive.

The `crit` check belongs with the other header checks, right after `alg`, so such tokens fail before any key work. The time checks stay after signature verification, as they are now. The error messages keep the existing claim wording ("Expiration Time claim (exp) must be a number." and so on), with an "is out of range." variant added. The new optional return needs `<optional>` included. The callers in the session resolver probably need no change, since they already handle DecodeError, but that still needs a look.

Tests should cover a `crit` of `["exp"]` and an empty `crit`. For time claims they should cover `exp` written as the literal 18446744073709551616 in a raw payload, `exp` of ±1e300, `iat` of 1e300, `nbf` of -1e300, and an `iat` given as text, all expecting DecodeError. One more case should show that an `exp` of 2^62 is still accepted, so the bound doesn't cut into valid times.